The sequential-frames benchmark for the plug-in compares its per-frame time against the engine's own frame. The engine figure is taken once, before the plug-in's loop starts. The plug-in's frames are then timed later under whatever load the machine has at that point. On a busy machine the two numbers come from different conditions, so the x_engine and x_engine_wall ratios drift and cannot be trusted. I want the engine's frame measured alongside the plug-in's, under the same load, for both CPU and wall time. The ratios should then hold on a busy machine, and the engine's wall time should be reported too.

Today Sequential calls EngineFrameSeconds(size) once, up front. It then times the whole benchmark loop of player.Render calls with BenchSeconds and steady_clock, and divides by the iteration count. The CPU ratio and the wall ratio both divide by that single engine number. The wall ratio is worse off: it compares the plug-in's wall time against an engine time that is CPU-only, taken at another moment. Any change in machine load between the engine measurement and the loop goes straight into the ratio.

My fix is to interleave. After every kRun plug-in frames, with kRun set to 16, I render the same number of engine frames at the same size. I use a BenchHost kept under an "ofx-reference/<size>" key with FlameEngine::kFast, to match the render/fast/<size>/defaults reference. Each side accumulates its own CPU and wall time in a small Clocks pair. The engine runs inside PauseTiming/ResumeTiming so that Google Benchmark's reported time stays the plug-in's. I also time each plug-in frame myself, so the engine work never leaks into ms/frame.

Why not simply call EngineFrameSeconds before and after and average the two? A load change in the middle would still be missed. Alternating in short runs keeps both sides under the same conditions for the whole measurement. Alternating single frames is another option, but it would churn caches and thread state more than runs of 16 do.

There is a subtlety with the plug-in's background thread that packs saved states. If that packing is still in flight when the engine run starts, it steals CPU from the engine and inflates the engine's time. So before each engine run I call player.timeline.FinishPacking(), which collects and keeps the pending state. I add the CPU time it takes to ours.cpu, because that packing work belongs to the plug-in. BenchSeconds already counts process CPU time, so this is mostly the packing thread's remaining work and the collection cost. Wall time spent waiting there is not charged to either side. That seems acceptable, since that wait is dead time created by the harness rather than by the plug-in.

Edge cases: if the iteration count is below kRun, no engine frames are taken at all. Every ratio and engine counter is therefore guarded by engineFrames and reports 0 rather than dividing by zero. The counters x_engine_floor and the float copy floor keep their meaning, now built on the interleaved engine seconds. I add a new engine_wall_ms counter so the wall ratio's denominator is visible. The header comment needs to say that frames in order are measured in runs taken by turns. FireTimeline needs a public FinishPacking for benchmarks, which wraps Collect(true). I should check that Collect(true) keeps the finished snapshot, so the saved_MB reading stays comparable.

This is a benchmark run by hand, not a test, so there is nothing to pin in CI. A sanity check is still worthwhile. On an idle machine, engine_ms should come out close to what EngineFrameSeconds reported before, and ms/frame should stay about where it was. Under artificial load, x_engine should stay steady while both absolute times rise. EngineFrameSeconds is still used by the other benchmarks, so I leave it alone.